MIDI files are listed in the signature table under "MThd", but nothing builds an analyser for them, so recovered MIDI files are never sized or carved. Standard MIDI files should be recognised at their header and sized by walking their chunks, without wrapping on huge track lengths.

This header holds byte-offset layouts for the header-sized media analysers (MKV segment id, the ITL size field). MIDI needs its own group here. The start check reads big-endian fields: the header length at 4, which must be 6; the format at 8, at most 2; the track count at 10, which must not be 0. Chunks then start at offset 14. Each chunk has an 8-byte header with a u32 body length at 4. Sizing walks chunk to chunk until the first one that is not a track, then rounds up to sectors. Two walks are needed: a guessing record driven over the stream, and a device path for when the guess is given up. Each gets its own cap, 10000000 and 0xD000001, so a run of empty tracks or garbage can't keep it going forever.

Offsets must be u64 so that a track length of 0xFFFFFFFF adds up past the limit rather than wrapping. The test pins the guess at 4294967317 for that case. Elsewhere I register RAW_TYPE_MID 38, declare CreateMIDAnalyser and wire it into the "MThd" row. Tests should cover header length 7, format 3, zero tracks, two tracks ending at "XXXX" giving 512 from both paths, and empty-track chains.